The real-page test in the WebView only proves that the launcher renders its launch bar, answers one bridge call and loads its font. It never opens the sidebar pages, so a page that fails to show or a title bar that names the wrong page inside the real window would go unnoticed. The test should visit each sidebar page (Главная, Новости, Профиль, О сервере) and come back to Главная. For each one it should check that the page's content appears and that the title bar names that page.

At present the injected script waits for the footer launch bar's primary button, reports its text, then calls launcher_build_info through window.__QM_HOST__, waits for fonts and closes. Errors reported by the page from the parse onward are collected along the way. Navigation through the sidebar is never exercised in the real WebView, though that is where routing and page-specific scripts could throw or render the wrong thing. Browser tests against the e2e host may cover some of it, but this test is the one that runs the actual window.

I'll extend the script after the render check. I walk a fixed list of label and content-selector pairs, find the nav button by exact textContent and click it. Then I poll for the content selector, using the same 25 ms sleep and a bounded count like the existing render wait. Last, I read the breadcrumb's strong element. Each page yields "label:ok", "label:wrong" or "label:missing", and all of them go out in a single "pages …" report line. The C++ side can then assert one exact string and the failure message shows which page broke. I end on Главная again so the later steps see the state they had before, and so the return path is tested too. A missing button is recorded rather than thrown, so the script still finishes and closes the window.

The selectors (.world-home, .server-feed, .companion-guest, .about-page, .companion-breadcrumb strong) need checking against the page markup. The signed-out state probably means Профиль shows its guest view, which is why .companion-guest is the right selector. Because errors are still being collected, any exception raised while navigating also fails the existing no-errors expectation.